When the host sends its last messages and hangs up at once, the table closes before they are handled. A full game, a final winner or a goodbye line can be lost. A host that cannot be reached is not reported either: a refused connection or one that never answers leaves the player with no word and nothing to retry.

The table should show everything the host sent before it closes. A failed connection should appear in the chat with the address and a readable reason, and the window should stay open. After such a failure, a new attempt should still connect and log in.

Today `sockInfo` ignores the info kind and looks only at the text. On "Socket Closed" it calls `close()` right away. `connectToHost` sets the host and port and calls `sock.Open()`, and nothing watches whether that attempt succeeds. Received data goes through `queueReceived`, so it is probably handled later and not at once. A host that writes "CMD_full+" and then disconnects can have its close handled while the full message still sits in the queue. The table vanishes and the "Game is full" box is never shown. The same goes for a last chat line or a winner.

For the close, I will drain the queue first by calling `handleEverythingReceived()` before closing. A handled message may already close the table (a full game does), so I check `closed_` and close only if it is still open. A closed socket that I abandoned on purpose must not close the window. I will guard that with a `quietClose_` flag, which `abandonConnection` will probably need to set around its own close.

For failures, I will record the address in `connectingTo_` and start a single-shot `connecttimer` with `kConnectTimeoutMs` when the connection begins. On `siConnect` both are cleared. On `siError` while still connecting and not `sock.Connected()`, I report the failure. The socket's text reads like "Error #111 (ECONNREFUSED)", so I parse the number and turn it into the `strerror` wording with the first letter lowercased: "connection refused". Text that does not parse is passed through unchanged. The timer's handler reports "no answer within 15 seconds" under the same guard. Both paths go through `connectionFailed`, which reads the host first, gives the attempt up, and adds a notice to the chat. I use a chat notice rather than a message box because the window should stay open and the player can simply try again. If `sock.Open()` throws, I stop the timer and clear the address before rethrowing, so no stale state is left.

There are edge cases. A connection event that arrives after the time-out must find nothing to report, and the socket must not end up connected. That is why giving up clears `connectingTo_` and stops the timer. A failed attempt must not block a later `connectToHost`. The winner line should also still store the game exactly once when it comes in the final burst.

The existing full-game test feeds "CMD_full+" through the helper, which skips the real problem. I am rewriting it so the host writes the message and disconnects in one go. The table must then disappear with exactly the "Game is full" box shown.

A second test sends two chat lines with a winner between them, then disconnects. It checks that the last three chat lines arrive in order and that the game is saved once. It also checks the winner label and that no messages stay queued. A third test covers failures. It connects to a port just released and expects "Could not connect to 127.0.0.1: connection refused", the window still visible and no boxes. It then connects to a silent listener, checks that the timer is active, and calls the handler directly. It expects the 15-second notice, the timer stopped, and no connection after processing events. Finally it logs in on seat 4 to prove the table still works.